The program has no icon of its own, so window managers and launchers fall back to a generic one. We need a square icon, generated at whatever size is asked for, that clearly belongs to the program. It should look like the title picture: the same ringed disc glowing over clouds, filling the square, with a raised serif "M" centred on it. It is not an archive picture, so it is drawn procedurally rather than loaded. Like the other lettered pictures, it must report a failure message instead of crashing when its font cannot be used.

Today the picture makers assume the fixed picture size. MakeTitlePicture fills a kPictureColumns by kPictureRows plane with a disc, ring and cloud shading, then paints its raised text lines through PaintRaisedLines. PlaceInk, which puts rendered glyph ink onto a blank plane at a given top-left corner and drops whatever falls off, always builds a picture-sized plane and clips against kPictureColumns and kPictureRows. An icon is an arbitrary size-by-size square, so I can't reuse PlaceInk as it stands. I would also rather not write a second copy of it.

I'll give PlaceInk optional width and height that default to the picture dimensions. Every existing caller keeps the same behaviour, and the clipping test reads the passed bounds. The icon maker then follows the title's lead. It uses FillPlane at size by size with the same cloud octaves and the same formula for disc, ring and glow. Because the shading works in the unit square, it scales with the size. It renders "M" in SerifBold with RenderFittedLine, fitted to size*5/8 wide and size/2 tall, centres the ink, and paints it with PaintRaisedLettering at level 246. The relief is size/64, clamped with std::max to at least 1, so small icons still show a raised edge instead of a zero-width one. A font failure returns false with the message, matching the header's note that lettered pictures fail when their fonts are unusable. I'll declare it in the header next to MakeTitlePicture.

Tests should check that the plane comes back exactly size by size for several sizes, including small ones like 16. They should check that ink placed partly off a custom-sized plane is clipped, not written out of bounds. A default-argument PlaceInk should still give a picture-sized plane. Where fonts are unavailable, the function should return false with a non-empty failure.